Every fuzz target keeps its own copy of the same boilerplate: a global holding the current input and a small fail wrapper that passes the target's name and that input to the shared reporter. Nine targets repeat it. Fuzz targets should instead report failed checks with their name and input through a single shared mechanism.

The shared fuzz header now provides as_text, printable and a three-argument fail(target, what, input) that aborts. Each target (url, url pattern, manifest, info plist, release, minisign, frame, deep_link, bridge) defines its own g_input and a one-argument fail that forwards its hard-coded name. I want the header to own the run state: a small struct holding the target name and the input, one inline global of it, a start function that records both and returns the input as text, and a one-argument fail overload that reports from that state. Each target then just calls start at the top and pulls in fail with a using-declaration.

as_text has to move above the new code that uses it. The overload has to forward with the name and input explicitly so it reaches the three-argument fail and does not call itself. The info plist target only calls start for its side effect, because it parses the raw bytes. A test should confirm a failed check still prints the right target name and input.